When decoding a recording, the receiver's DC offset is subtracted from every input sample before channelization. This costs per-sample work even though the offset only affects channels near the centre frequency. The offset should come out in the channelizer instead, at no cost per sample, and the last block should be padded with silence that matches the offset.

Right now the decoder calls dc.process(in, got) on every block and pads the tail with zeros. Subtracting a constant from the time samples is equivalent to removing n times that constant from bin 0 of the channelizer's forward FFT, because a constant lands entirely in the 0 Hz bin. So I give Channelizer a setDcOffset, store dc_, and in run() subtract dc_·n_ from freq_[0] right after the forward transform. Before that subtraction I record freq_[0]/n_ as windowMean_, so a caller can still track the raw mean.

There are edge cases. Before the first block, the overlap region of time_ holds zeros, which would now look like −dc after removal. So while !ran_, setDcOffset fills that overlap with dc. In the same way, padding past the end of the file must be the offset, not zero. The decoder calls setDcOffset before each run(). A test should check that constant input equal to the offset gives near-zero output on a channel at 0 Hz, including the first block.